When --repair mends a JAR's manifest, the descriptor step should learn directly from the mending whether the JAR must take a new manifest, not guess it by comparing manifest bytes before and after. Whether the manifest entry must be renamed should still be reported.

Today MendManifest returns only whether the manifest entry must be renamed. The batch driver works out the other half itself: it copies manifest.bytes into oldManifest before the call, then rebuilds the JAR with AddScratchFilesBeside when the bytes differ afterwards. That is an inference from a side effect. It also disagrees with the repair in one case: when RepairManifest produces text byte-identical to the old manifest, the text is still written to the scratch folder and ManifestBuffer, yet the JAR is not rebuilt. I want MendManifest to report both facts in a small struct. Content is true exactly when repair.text is set, and rename carries repair.renameEntry. Without options.repair it returns both false.

The driver then tests mended.content and mended.rename, drops the saved copy, and passes mended.rename to CheckWrittenSuite. The header comment moves the "gives whether renamed" wording onto the struct's fields. The driver's includes of optional and StandIn.h probably become unneeded, but I still need to confirm that. A test should pin down that a repair with text triggers the scratch rebuild, that a rename-only repair renames without rebuilding, and that nothing happens without --repair.